Under a window manager like mutter, a window can stay mapped while it is iconified. When the program is restored, such windows stay iconified instead of coming back. The program's other windows, such as the instruction editor, are also not handled as part of the restore. Restoring should bring every window back, stack them in the program's order, and leave the activation with the main window.

Today comeBack only clears the toolkit's minimised state when the window is already mapped, and it calls showAgain only when the window is unmapped. Mutter keeps an iconified window mapped for its previews, so mapping it again is no request to bring it back. Only an activation request does. So when the window manager holds a window iconified while viewable, I ask for activation, record the window in comingBack_, and follow its _NET_WM_STATE changes. The watch that iconifiedByWindowManager sets up inline moves into watchStates, which both callers share. That keeps the once-per-window guard and the erase on destruction. Once the last held window is shown again, statesChanged can stack the windows and have the main window ask for activation.

restoreProgram clears comingBack_ before it calls activated(). It then takes the direct activationHandled path only if the main window is mapped and no window is still coming back. Otherwise the main window requests activation last. In eventFilter, a WindowActivate for one of the program's own windows during the Restored phase goes to takeActivation instead of counting as an outside activation.

Tests should check that under mutter all three windows and the editor come back, that they are stacked in the program's order, and that the main window ends up active. They should also check that nothing changes where the window manager names no hidden state.